A headless build with a wrong key store password, a wrong key password or an alias the store lacks fails only when it signs, after the export has done its work, and the error does not say which of these is wrong. The build should stop before any work and say which one, without echoing a password.

Right now the only commands that open the signing key are the real sign command and the key tool's commands. signCommand runs JarSigner.jar with the store, both passwords passed through secretOption, and the alias, so a bad key shows up only at the end of a build. I want a command that opens the key exactly as signCommand does but signs nothing, so a check before the export hits the same failures the signature would. JarSigner.jar takes a -check flag and reports the key failures as distinct exit statuses, so the caller can name the problem. The key tool's list is not enough: it can show that the store opens, but it cannot tell a wrong key password from a missing alias.

The new keyCheckCommand keeps signCommand's argument order and uses secretOption for both passwords, probably so they stay out of anything that echoes the command. I also have to declare it in the header and add checkSigningKey in the signer code, mapping the statuses to messages and falling back to the tool's output for other failures, such as a missing store file. The tests should give each case the same result both in a runtime of its own and in a tool host. The headless build should exit with 1, name the problem, never print a password, and leave no work folder or package behind.